The search always picks its own random seed, so a user cannot repeat a run or share one that gave a good layout. The settings should accept an optional seed. Left empty, each run gets a fresh seed. Otherwise it must be a whole number from 0 to 4294967295, and a bad entry must be refused with a message naming the setting.

This header declares readers that turn a setting's text into a value. Each takes the setting's label as the caption and returns an error string that names it. ReadSettingNumber, ReadSettingInteger and ReadSettingLength cover the numeric settings, but nothing reads a seed. The seed has two valid states: empty, meaning draw a new seed every run, and a 32-bit unsigned value. An int reader can't hold the upper half of that range, and a double reader would accept fractions. So I'm adding ReadSettingSeed with a std::optional<std::uint32_t> out-parameter, which needs the <cstdint> and <optional> includes. It follows the same bool-plus-error pattern so callers handle it the way they handle the other readers.

CalcCommand::Start reads form.seed with the caption "Seed:". On failure it reports the error and stops before preparing the tables. On success it passes the seed into GaOptions::seed inside the runner lambda. The implementation needs to treat an empty text as no seed. It must accept 0 and 4294967295, and reject 4294967296, negatives, fractions and stray text. It should probably tolerate surrounding whitespace the way the other readers do, which I still need to check. Tests should pin down those boundaries and check that the error names the caption.